Extracting a document's pages is slower than it needs to be. Every page's file, JPEG or BMP, is written to disk in the run's own thread before the next page is located or inflated. For large images, the system copying the image into the file cache takes a noticeable share of the run. The run should be able to go on with the next page while earlier files are still being written. Outcomes must still be reported in page order, failures must be reported as they are today, and memory use must stay bounded.

Today processPage does everything for one page in sequence. It locates the image and forms the file name, either from the outline title or numbered. For a DCT page it calls writeJpegFile on the raw stream. For a Flate page it inflates and then calls writeBmpFile, which converts the samples and writes the file in one step. Each branch reports the outcome right away and returns a bool that the loop in runExtraction turns into pageFailed. The write is synchronous, so the run waits on the file system for every page.

To overlap the write with the next page's work, I'll hand each finished file to a writer that owns its bytes. The JPEG case is easy: the stream block moves into a PageFile along with jpegBytes. For bitmaps I'll split writeBmpFile into prepareBitmap, which converts into a PreparedBitmap holding the header and pixels, and writePreparedBitmap. writeBmpFile stays as the two combined for other callers. writeJpegFile moves out of this file into the page-files unit so the writer can call it. The writer is a PageFileWriter with a ring of slots. It writes on its own thread for large files and inline for small ones, and it hands files back in the order it received them.

In this file I'll wrap the writer in a small PageLoop. It owns pageFailed_, and through takeBack it reports finished files as Written, or as WriteBmp or WriteJpeg when their code is nonzero, and sets filesWritten. Ordering is the subtle part. A failure must not be reported ahead of earlier pages that are still being written, so fail() first settles, which means waiting for and reporting every file in hand, and only then reports. processPage then returns void through loop.fail or loop.write, and the bool return goes away. The PastPageList case also goes through fail, and it still sets lastPageNumber on the last outcome. The loop sits in its own scope so that the writer's destructor runs before endRun, and end() settles and returns whether any page failed.

There are two more places where I must settle. With outlineOption on, formTitleName probes the file system for an existing name, and the file of that name may still be in flight, so I settle before naming. Before prepareBitmap I also settle, so that the previous page's bitmap has been freed. That keeps at most two pages' samples alive. I reset samples as soon as conversion succeeds. A conversion failure from prepareBitmap is still reported as WriteBmp, as before. Between pages, write() drains whatever is done without blocking, and it calls waitForRoom when the writer says it is full.

Because the writer frees blocks on another thread, allocation behaviour changes. freeWorkBuffers should call releaseSpareBlocks, since freed blocks can end up in a spare pool. Probably the memory layer needs a look to confirm that this is enough and that counts stay as in a single-threaded run.

Tests should run the same PDFs with the background threshold set to zero, to a middle value, and to off, using setBackgroundWriteFromBytes. Failed writes should be injected at each position with failWriteAt. Each run should leave identical results: return code, filesWritten, ordered outcomes, and file contents. Outline-named pages whose titles collide should also get the same names either way.